The print and list-search tests each build their own throwaway collection by hand: every test opens a temporary folder and creates a fresh database file, and the file keeps a private helper for attaching sample photos to a plant. Other test files probably already have a shared fixture and shared helpers that do the same job. Because of this, the setup boilerplate is repeated in every test and can drift from the rest of the suite. Please move these tests onto the shared setup so each test starts from an empty collection in the usual way, with no change to what the tests check.

Today every test in this file starts the same way. It creates a TempFolder, then calls newCollection on a file inside it, named "P.sdb" for the print tests and "K.sdb" for the search test, passing true. The tests are plain TEST cases under the suites PrintPagination, PrintSheets and ListSearchTest. The anonymous namespace also holds a private addPhoto. That helper builds an Image, sets its linked type, key and tag value, draws a sample photo with SampleCollection::drawPhoto, inserts it into the database and hands it to the document. The cactus sheet test then calls cactus->addImage on the result. The search test finds the "Moon" plant by walking document->cacti() in a loop.

All of this duplicates what a shared CollectionTest fixture probably already offers, along with shared addPhoto and plantNamed helpers. I still need to check their exact signatures. I'm going on the assumption that CollectionTest exposes a member called document that points to a fresh, empty collection. I'm also assuming the shared addPhoto takes the document, the cactus and a pixmap, and attaches the image to the cactus itself. If that holds, the explicit addImage call goes away, and so does the Image::kCactusPhoto owner type, because the helper infers it.

I could write a new fixture local to this file. Aliasing the existing one is smaller. A using declaration for each suite name (PrintPagination, PrintSheets and ListSearchTest all equal to CollectionTest) keeps the gtest suite names, so filters and reports stay the same. Each TEST then becomes TEST_F, the two setup lines go, and the body keeps using document as before. The PrintFormats suite sits between them and uses the locale scope. I'll leave it as a plain TEST, since nothing there needs a collection.

There are a few edge cases to watch. The private addPhoto set a tag value equal to the loop index. The shared helper may not do that. The cactus sheet assertions count lines that follow location, notes and logs. If they depend on photo order or tag values, I need to confirm they still hold. The photo content stays drawPhoto(i, 200), so that much is unchanged. The file names "P.sdb" and "K.sdb" disappear, and whatever name the fixture uses takes their place. Nothing in the assertions refers to those names. newCollection was called with true, which presumably means a new or empty collection. The fixture should match that, and its comment should say each test gets an empty collection of its own. For the search test, plantNamed must return the first plant named "Moon". The old loop kept the last match, but the names in the list are unique, so it makes no difference here.

Once the private addPhoto is gone, the anonymous namespace keeps only LocaleScope and whatever else sits above it. I also need to check that the includes still cover Image, or drop the ones that no longer matter, and that the fixture's header is included.

No new behaviour comes with this. The existing expectations are the test: page counts from knowsPageRange, linesPerPage from the margins, the log sheet's line count, the cactus sheet lines and its dehydration afterwards, the watering sheet text, and the kept search matching the rule after renames. All of them should pass unchanged under the fixture. If any of them moves, that tells me the shared helpers differ from the private ones in some way that matters.